Several GUI test files each build their own QApplication in their own way. Some use a file-local helper and others use one from the shared test support. They differ in name and in how they set up the offscreen platform. The tests should share one way of getting the application, with the same offscreen two-screen setup, so that any mix of tests can run in one process.

This file has its own ensureApplication(). It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen with the two-screens config file, without overwriting a value the runner already set, and creates a static QApplication named "desktop-gui-test". Another desktop test file has the same copy. The preferences and updater tests instead call testsupport::application(), which never sets the platform and names the app "mantleshade-tests". So which screens a test sees can depend on which test creates the application first. I want one shared ensureApplication() in tests/support/QtSpin.h. That header already holds shared Qt helpers, and some covers tests include it by relative path.

I drop the local copy here and include that header. The other copy goes too, as does testsupport::application(). Its callers switch to ensureApplication(), and the covers tests change to the full include path. I still need to check that QtSpin.h declares ensureApplication() so that unqualified calls from inside anonymous namespaces still resolve, and that it keeps the existing early return. A test should pin that, whichever test runs first, the application reports the two offscreen screens, and that a second call reuses the existing instance.